Today the player searches only one songs folder for charts: the one passed with --songs, or else the program folder. Users who keep charts in several places, or who want their own data folder searched by default, can't do that. Several folders should be allowed, both on the command line and from saved settings. Without any given, the program folder and the user's own songs folder should be searched.

Right now the runner passes cl.Songs, a single string, straight into PlayerServices as SongsFolder. Player then falls back to ProgramFolder when it is empty. The command line's Songs is becoming a vector that --songs can fill repeatedly, and ApplySettings can fill it from the settings file. So the runner has to hand over a list. I'll add SongsFoldersOf next to ProgramFolderOf so the headless run and the on-screen run choose folders the same way. If folders were named, they win. With none named, the answer depends on whether a chart was given. If cl.Arguments is non-empty, a chart is being played directly and no song search is needed, so I return an empty list. Player then falls back to the program folder on its own. Otherwise I return DefaultSongFolders(ProgramFolderOf(cl)), which probably means the program folder plus the user's songs folder.

Player needs matching work: SongsFolders becomes a vector, select takes the list, and the missing-folder message names the specific folder that is missing. That part needs a look. The settings merge is tested in the command-line tests. For the runner choice, a test would check three cases: given folders pass through unchanged, a chart argument with no folders yields an empty list, and neither yields the defaults.